The data-rate benchmark that runs "Karte n Satz n" with "kontinuierlich" on a simulated card has its conditions fixed in the code: 5 kHz, 1600 samples, 2000 shots. It cannot show whether the program keeps up with the card at its full 20 kHz, or under CPU contention, which are exactly the cases that matter. It also reports failures only on stderr and always exits 0, so a script cannot tell a broken run from a slow one. Make rate, recording length, shot count and background load selectable from the command line. Show the goals next to the ratios. End with a non-zero status when a run or the bare loop fails.

Today the benchmark sets `iff` to a constant 5000 and `aufnahmelaenge` to 1600. It uses a shot count of 2000 both for `zyklen` and for the bare `KARVO7GetData` loop. It then measures three rates in sequence: the bare loop, the run with "Anzeige" off, and the run with "Anzeige" on. The comment justifies the low rate by saying the simulated card can't sustain 20 kHz on a shared machine. So the benchmark never tests the card's real top rate. It also never tests what happens when other work competes for the processors, and that is where a reading loop that falls behind would overflow the FIFO. With the other work on this run (a mailbox hand-off in `RunDisplays` and a reading thread, judging by the desktop notes), the program should now keep up at 20 kHz, so the default should move there.

I'll add a small option parser for `--rate`, `--samples`, `--shots` and `--load`. Each takes a value, and each value is bounded by `parseNumber`: rate 1 to 1000000, samples 16 to 65535, shots 10 to 100000000, load 0 to 64. Samples has to fit the uint16_t `aufnahmelaenge`, so 65535 is the real upper bound and the cast is safe. An unknown name, a missing value or a malformed number prints usage and returns 2. That keeps usage errors apart from the failure status 1.

For contention I'll spin up N busy threads with an atomic stop flag and join them in the destructor. The scope covers exactly the three measurements, so the load applies equally to the bare loop and to both runs, and the ratios stay fair. A plain spin loop is enough here. The volatile counter keeps the compiler from removing it.

Failures need to be visible and counted. `bareRate` now clears the FIFO before starting, so leftovers from setup don't inflate the first reads. It returns 0 unless every requested shot was read. `runRate` checks the boolean from `runDataRateOneSet` as well as the "-> " marker. A failed run could still leave an earlier line in `resultLines`, and that line must not be parsed as a rate. Both failures go to stdout next to the results, and the run's line names whether "Anzeige" was on or off. A small `ratio` helper guards against division by zero. Main exits 1 unless all three rates are positive.

The output should also say what was measured. I'll print a header line with rate, samples, shots and thread count. The bare rate is given as a fraction of the nominal card rate, because with a simulated card even the bare loop might not reach 20 kHz. Each ratio carries its goal: 0.90 for display on/off, and 0.95 for run/card, relaxed to 0.90 when load is present. These are printed guides only. The exit code reflects failures, not missed goals, since timing on a shared machine is noisy.

Outside this file, the scripted desktop's clock becomes atomic because a reading thread may sleep and read time concurrently. That change belongs elsewhere and I only rely on it. A test worth writing would run the benchmark with defaults and check three things: exit 0, all three lines present, and a clean 20000-shot run without a FIFO overflow. A second test would pass a bad option and expect status 2.